Today the editor can only open its own project files, so someone holding a finished skin packed as a .pk3 or .zip has to unpack it by hand and rebuild a project before they can edit it. I want to open a skin archive straight from the project commands. It should come in as a new, unsaved project that behaves like a freshly opened one, so closing it untouched asks nothing. If some parts of the archive cannot be held in a project, I want a warning that lists them rather than having them dropped silently. This matters because most skins people want to tweak only exist as archives.

Right now connectProjectCommands wires open, save, save-as and the recent projects menu, and nothing reads an archive. The archive-reading work itself probably belongs in a separate import module, ArchiveImport, that extracts into a folder and hands back a SkinInput, an ok flag, an error and a list of left-out parts. The main window's job is the user flow around it. I split it in two. openSkinArchive settles unsaved changes and asks for a path filtered to *.pk3 *.zip. openSkinArchiveFile does the work, so a test or a command-line open can call it without a dialog.

The extracted files need a home that outlives the call, because the project points at them until it is saved somewhere real. I create a QTemporaryDir under the system temp folder, held in a QSharedPointer and stored in projectScratch, so it lives exactly as long as this project does. If the directory cannot be made, I report it with messagetext::cannotCreateFolder and stop. The extraction and showSkinInput run under a WaitCursor. The error dialog and the warning come after that scope closes, so the busy cursor never sits over a message box.

On success I set savedProject to the imported input, which makes the unsaved-changes check see nothing to ask about. I call showProjectFile with an empty string because there is no project file yet, so saving should probably fall through to save-as. I only assign projectScratch after a successful import. On failure the new temporary dir is dropped, which cleans it up, and any current scratch stays as it was. Left-out parts still count as success and only produce a warning that names the archive, quoted.

The header needs both declarations, and the action openSkinArchiveAction has to exist in the UI setup, which still needs a look. A test should cover four cases. A good archive opens with no unsaved changes and no project file. A bad archive returns false and changes nothing. Left-out entries return true with a warning. Cancelling the settle step opens nothing.